The Windows HTTP client connects to a host one connect at a time, and its header comment describes only that single connect. When a host has several addresses and one of them is unreachable, that one should not decide the outcome or use up the wait. Every address should be tried and the attempts waited for together, and the comment should say so.

Today ConnectWithin takes one addrinfo. It makes the socket non-blocking, calls connect, and runs select() on that socket alone. It returns false when the wait passes, and otherwise true with `error` 0 for a connection or the attempt's own error number, WSAECONNREFUSED when SO_ERROR reads 0. I am replacing it with a ConnectAttempts implementation. Resolve runs getaddrinfo with AF_UNSPEC and throws its Windows Sockets number as a SocketError. Start opens one overlapped, non-blocking socket per address. WaitForAny puts every attempt still under way into a single select(), where writable means connected and an exception means failed. A shared race, probably RaceConnect, drives the attempts.

I keep select() rather than WSAPoll, because WSAPoll misses failed connects before Windows 10 2004. A connect that finishes at once is kept, since it shows as writable. The header comment needs rewording to describe several attempts waited for together. The rest of its points, the overlapped receive and not using SO_RCVTIMEO, stay as they are. I still need to check the FD_SETSIZE limit against how many addresses can come back. A test should show that a reachable address that comes after an unreachable one still connects, and that an empty wait is never reported as 10060.